Base64 attachments that go only to a file are decoded into a scratch buffer and then copied again into the file buffer, which is wasteful on large parts. Separately, body data held as a possible boundary line should stop being held once the next byte cannot start a delimiter.

In emitData each base64 chunk of up to decodeChunk bytes is decoded into ctx->scratchText and handed to partOut. When m.sink is sinkFile, that output probably just goes on to the attachment buffer, so every decoded byte is copied twice. I can ask the file side for room at the end of fileOut and decode straight into it, then record how much was used. The size I ask for is k / 4 * 3 + 3. That is meant as an upper bound for k input characters plus whatever the decoder carries over from the previous chunk; I should confirm it covers decodeBase64Stream's worst case. attachmentSpace writes out the buffer first when it lacks room, and returns null when there is no open file or when the request exceeds mimeOutCap. In either null case I fall back to the existing scratch path, so mixed sinks and the no-file case behave as before.

In bodyData, while m.holding is set and m.headLength is zero, a next line that does not begin with '-' cannot be a delimiter. So I clear holding there rather than scanning it as one. This reads bytes[0], so I still need to check that callers never pass n equal to zero. Tests should check that base64 attachments come out byte-identical across many chunk sizes and buffer-full boundaries, including without a file. They should also check that a held line followed by a non-dash line is released as body text while real boundaries are still found.